The main window always works on the single global data folder, even when the startup flow has just unlocked a specific vault. The window, along with its key files, cards, settings and news, should operate on the vault folder that startup chose. This matters once more than one vault location is possible.

Right now `MainWindow` gets its location from `dataFolderPath()` in several places. It uses it to write the key files on first use, to read `enc_dbrrk.key` on login, to construct `NewsController`, and to load cards. `Settings` is built from only the dbk content and the master key, so it probably resolves the folder on its own. The factory in this file creates windows without knowing which vault was unlocked, so every window ends up on the global path. I want the folder the loop unlocked to travel explicitly into the window. I'll add a leading `folder` parameter to both `createFirstUse` and `createLogin` on `MainWindowFactory` and pass it straight to the matching `MainWindow` constructor. That is better than leaving `MainWindow` to ask a global helper again. A global can drift from what the login dialog actually opened, while a value handed down cannot.

Everything that implements or calls the factory has to change together: the abstract interface, this real factory, the test factory, and the startup loop that calls them. That loop probably also has to call the new folder setter on `WidgetStartupDialogs` so the login hint comes from the same vault. `Settings` needs a constructor that takes the folder. A test should check that both window kinds read and write key files, settings and cards only under the folder they were given, and that nothing touches the default data path.